The Dravel console's main window still leaves the ship manager out. Its construction step for the ship controller does nothing, ship manager settings are never saved to or loaded from the configuration, and open ships are not closed when the overhead side shuts down. As a result, ship state set by the operator is lost between sessions, and ships cannot talk to the controller. I'd like the ship manager fully wired into the console, on the same footing as the project manager, while the alert manager stays out for now.

At present dravelMainWindow_t has a set of hook methods that run at construction, save, load and close time. The project manager is already connected: setProjectDataDir passes context()->appDataDir() to projectManager_t::instance(), and saveProjectManagerSettings forwards the config to it. The ship-related hooks are all empty. setShipController, saveShipManagerSettings, loadShipManagerSettings and closeShipManager each have a comment naming the shipManager_t call that belongs there, but no body. The alert hooks are in the same state.

The fix is to fill each ship hook with the call its comment describes, using the singleton from the hestrel-overhead1 namespace. That means hestrel::overhead::shipManager_t::instance().setController(context()->controllerContext()->controller()), saveSettings(cfg), loadSettings(cfg) and closeAll(). I also need to include shipManager.h beside the existing projectManager.h. I'll keep the pattern projectManager uses, a direct call on the singleton inside the existing hook. Moving this into a new abstraction would only make the project and ship paths look different from each other. The save and load hooks currently leave their config parameter unnamed, so those parameters need the name cfg. The comment above the construction steps also has to drop the ship manager and mention only the alert manager as still missing.

Ordering is my main worry. The comment says the construction steps run in a fixed order, so setShipController runs after setProjectDataDir. I should check that context()->controllerContext() is non-null at that point; otherwise controller() would dereference a null pointer. The same goes for loadShipManagerSettings running before the controller exists: I should check whether shipManager_t tolerates that. closeAll during shutdown should probably be safe to call even when no ships are open. I'm not changing the alert hooks. They keep their placeholder comments and empty bodies, because that part is explicitly out of scope.

A test should create the window with a real or stub controller context and assert that shipManager_t holds that controller. It should save settings to an lxconfig config_t, reset the manager, load them back, and compare the state. It should also confirm that closeShipManager leaves no ships open. The build setup for this target probably needs the hestrel-overhead1 library that provides shipManager_t, if it isn't linked already.